Today the input check and the result formatting sit inside the Qt control helpers. They pop up error dialogs and build QStrings directly, so the calculation outcomes cannot be checked or tested without a running GUI. The controls layer should only supply widget facts, such as the desktop's decimal separator. Validation and number formatting should live with the calculators, and errors should go through whatever presenter a window is given.

At present the shared control helpers do two jobs that are not about widgets. reportMissingInput walks a list of QLineEdit fields, calls showErrorDialog(ErrorDialog::NotEnoughData) on the first one whose text is exactly empty, and reports that. resultText formats a long double with formatGeneral, then swaps '.' for the system decimal point. That ties error display and number text to Qt and to the global error dialog. The windows are moving to an injected ErrorPresenter and to outcome objects (RateOutcome, TemperatureOutcome, Outcome). With that in place, the empty-field check belongs in the calculators and these helpers become dead code.

I will delete both helpers and their includes of ErrorReport.h and NumberText.h. In their place I will expose only desktopDecimalPoint(), which returns the system separator as UTF-8. The per-domain text functions (rateText, temperatureText, lawText) then take that separator as a plain string and stay free of Qt. Every caller has to switch over. That includes TBRate, TTempConv and the law pages, and probably others that still need a look. Tests should pin down three things: an empty field yields the not-enough-data error through the presenter, a comma separator replaces the point in results, and precision and exponent digits stay as before in each domain formatter.